On the status bar's third line, the right-hand item is always drawn at a fixed offset from the left edge. With a wider font the date and time can run past that offset, and the two overlap. The right-hand item should stay at its usual spot but never cover the date and time.

In paintEvent, the third line draws line3.dateTime at left and then, if line3.right is set, draws it at left + kStatusLine3RightX no matter how wide the date came out. The draw helper already returns the x where its text ends, and the Line2 loop relies on that to chain pieces. So I can keep the date's end position and place the right piece at the larger of the fixed column and that end plus the width of one space, measured with fontMetrics().horizontalAdvance(' '). Measuring the date string beforehand would repeat work draw already does.

Using std::max keeps the layout unchanged whenever the date fits, so normal fonts see no shift. It needs the algorithm header. A test should check two things. With a narrow font, the right piece starts at exactly left + kStatusLine3RightX. With a font wide enough that the date passes that column, it starts one space after the date's end. When line3.right is empty, only the date is drawn, as before.